The queue stress test (200 small photos with turns while presses, cancels and reloads keep coming from the UI thread) only runs the worker with its default setup. The worker can be started with several threads, but nothing checks that every file still ends untouched or exactly turned by its presses when several threads process the queue at once. The stress test should cover both one worker thread and several.

Today pressesAndReloadsWhileTheWorkerRuns calls model.StartWorker() with no argument, so it only exercises one configuration. Presumably StartWorker can take a thread count, or is about to, in other files. The interesting races come from having several workers at once: two threads picking up the same file, a cancel landing while a different thread holds the next item, or a reload resetting state under several threads. The test's invariant, that each file ends either untouched or rotated by exactly its accumulated presses recorded in totals, is the right check for these races as well. It just needs to run with more than one worker.

Rather than copying the test body, I'm making it data-driven. A _data slot adds an int "threads" column with rows "one thread" = 1 and "three threads" = 3. The test fetches the value with QFETCH and passes it to StartWorker(threads). The fixed QRandomGenerator seed 20261212 stays, so each row gets the same press sequence and a failure can be traced to a thread count. Each row builds its own QTemporaryDir folders, so the runs don't interfere. I need to confirm StartWorker accepts the count, and update the header comment to mention both setups.